Every revolution of the Wal1 valve-gear solve formats each step's crank angle in degrees again for the listing. The revolution's crank directions are already reused from one revolution to the next. The angles are the same unless the step count changes, so that formatting is repeated work. It should be done only when the angles actually change. The listing text must stay exactly as it is now.

Right now `CrankDirections` keeps a `CrankMemo` of the last angles and their directions. It memcmp's the incoming angles and recomputes only when they differ. `SolveRevolution` then builds each listing line in a stack buffer sized for 13 fields. The first field is `WriteF(Degrees(angle), 5, 1)` plus a blank, followed by the six pins' x and y. That first column depends only on the angle, so it belongs in the same memo. I'll widen the struct to `RevolutionMemo`, holding the crank directions and a string per angle of `F(Degrees(angle), 5, 1) + ' '`. It is rebuilt under the same comparison.

The line buffer then needs room for only 12 fields. The cached angle string is appended to `listing` before the buffer. I'm assuming `F` formats exactly as `WriteF` does. That needs a look, because any difference in width or rounding would change the output. When the step count changes, the vectors resize and everything refreshes. A test should compare the listing before and after this change across several step counts, and across repeated revolutions with the same count.